Table fields can only be read and written by a name string, so callers repeat string literals everywhere. A typo surfaces only at run time, and each access searches the field list by name again. Callers want to use fields from a table's known list of names instead. This must stay correct when a second file stores the same fields in a different order.

Today the Table accessors, fieldNumber, fieldText, text, fieldInt, fieldBool and the setField family, take a std::string_view name. Callers such as the judge helpers pass literals like "judge_num" and "fullname". I want overloads that take a FieldRef, meaning a names array plus an index, so callers can use constants like tables::Judges::judge_num. The name-taking overloads stay, and both paths share the slot-level helpers. I won't bake a field number into the FieldRef, because another file may order its fields differently. Instead, Impl caches a number per index, keyed by the list's address. It uses -1 for not yet looked up and 0 for missing, and resolves lazily with a case-insensitive compare.

The cache has to be cleared on both open and close, or a second file would reuse the first file's layout. A missing field gives 0 from fieldNumber and throws the same "has no field named" error for reads and writes. The test should write two files whose fields come in different orders. It should then reopen them alternately and check each typed read and write against the name-based results, the missing-field case, and that fieldNumber returns 0 after close.